The shared empty string body's reference count drifts. Every empty string shares one body, and destroying an empty string decrements its count, but copying one does not always balance that out. Over a long run the count creeps down by one per such release and can go negative or wrap. The empty body's count should never move, whatever happens to empty strings. There should be a test that proves it.

Today `Release` runs `--rep->refs` before it checks whether `rep` is the static `empty_body`. So the empty body's count goes down on every release, even though it is never freed. A default-constructed String and a moved-from String both get the empty rep without a `Retain`, so their later release pulls the count down with nothing to balance it. I'd rather not balance it by retaining on each handout. Instead the empty body should be fully uncounted. `Retain` skips it, and `Release` tests for it before decrementing. With that, no path can drift, however the empty body was reached. To make that comparison possible, `empty_body` becomes a private static member of String instead of a file-local object. The accessor becomes an inline `empty_rep()`, and every `EmptyRep()` caller in the string code moves to the new name.

The test should show that the count stays put across every way an empty string comes about and goes away. That means default and literal construction, copy and copy-assign, move and move-assign, slicing to nothing, trimming all blanks, replacing the whole text with nothing, concatenating two empties, storing into an Array<String>, and splitting where the pieces are empty. Each case runs 1000 times and checks the count against its starting value, labelled with the case name. At the end the count must still be exactly 1, its initial value.